The bundle builder can produce scoring systems, draft strategies and league properties from text recipes, but it has no way to produce a project file. The sample project therefore cannot be built from data the way the other bundled documents are. I want a `kd_make_bundle project <recipe.txt> <out.kdp>` command that turns a plain key-per-line recipe into a .kdp. The .kdp should hold only the keys the recipe gives. Output targets such as the cheat sheet and export locations should not be baked in from the build machine; they should fall back to the user's own defaults.

Today the recipe header documents three document kinds. Each has a Read…Recipe function that parses into the real model object and a Write… function that saves through that model. A project file is different: it is an INI with a header section, and the keys it knows are listed by clsCheatIsolate::Keys(). I could load a full project object and save it, but that would write every key with its current value. That is exactly how build-machine paths for Cheat Sheet Target or Export File Target would leak into the bundle. So the reader should return only the (key, value) pairs that the recipe gives, reordered into the project's key order. Saving then goes through clsINIFile::SetValues under the "Kickwell Draftyard Project" header.

The edge cases are these. A line with no colon, or with a name not in Keys(), is rejected as "not a key". A key given twice is rejected. An empty value such as "Mock Draft Type:" is kept as an empty entry. The INI writer keeps keys it does not touch, so any existing output file is removed first. The header comments, the CLI usage text and the bundle tree test need updating. A test should pin the exact CRLF output in key order, plus both error messages.